When a search runs inside archives, only the "Processing file" line names the archive and the member. The hit lines under it lose the archive, so a hit cannot be traced back to the member bytes it came from. Every hit line from an archive member should name both the member and its archive, and its offset should point into the member.

Right now `setHitFields` clears `e.archivePath` whenever it fills in a hit. Only the file line of an archive member keeps the archive name. Its hit lines carry the member path and an offset, but no archive, so they read as a file on disk. I'll stop clearing the archive path there, so a hit inherits the place its file state already holds. That moves the reset to where the state is set up: `FileReport` assigns `state.path` for each new file and should also clear `state.archivePath`. Otherwise a plain disk file scanned after a member would inherit the previous archive. The recorder should copy the whole field set through `fields()`, so the fields travel together while the archive is stored beside them. The model's per-row place also needs a look, so that one member name inside two archives and on disk stays three distinct rows.

In the archive run test, I'll check that rows 0 and 1 (the file line and the hit) both have the zip as `archivePath` and "doc/x.txt" as `path`. I'll also pin the hit's `fileOffset` at 4, which is where "needle" starts within the member's line "one needle", not an offset into the zip.